Every question box the program shows carries the same fixed window title, and the only button sets on offer are Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Upcoming work, probably the fault alerts of the new "Falhas" tab, needs to ask a question under a caption of its own and with just Yes and Cancel. The caller should be able to pick the title and that button pair from any thread. When the question is abandoned, it should come back as Cancel.

Today `Dialogs::question` builds its `QMessageBox` with `kDialogTitle` every time. It maps the `Buttons` value to a set of standard buttons. When `def` is `DefaultButton::Abandon`, it makes Cancel the default for Ok and OkCancel and No for everything else. If I only added a Yes/Cancel entry to the enum, that rule would choose No, which is not in the box. So the default rule has to be turned around: No only for YesNo and YesNoCancel, Cancel for the rest. For the existing sets this gives the same result as before. The `closing_` early return already yields Cancel for anything other than YesNo and Ok, so Yes/Cancel is covered there without a change.

I keep the existing `question(text, ...)` as is and make it forward to a new overload that takes the title first. That way no current caller has to change and the default title lives in one place. An optional title parameter at the end would clash with the defaulted `def`, so an overload reads better. `GuiOperator` needs its own entry point that marshals onto the GUI thread through `onGuiThread`, the same way `question` does. I give it a different name rather than an overload, so the operator interface and its test double stay unambiguous.

The interface declaration and the fake operator in the tests have to gain the method too. The fake should record each title in order and then reuse its ordinary question path, so the queued answers and the `shown` log behave as before. A test should pin down the recorded title. It should also check that an abandoned Yes/Cancel question answers Cancel, and that the default button for the older sets is unchanged.